The serializer still lacks several kinds of value that pickle users expect. A function loses its module globals and the sharing of its closure cells. Code objects, classes passed as values, module objects and objects reachable by module and qualified name have no proper form. Objects that rely on __reduce_ex__, copyreg registrations or __getstate__/__setstate__ are not rebuilt the way pickle would rebuild them. Strings with lone surrogates fail outright. All of these should round-trip with identity preserved. A load restricted by an allow list should refuse function forms unless allow_functions is set.

Today the header's tag enum stops at TAG_INT32 (0x2F), and only two approval kinds exist for a restricted load: APPROVE_INSTANCE and APPROVE_CALLABLE. Functions go through the older source and bytecode tags. Classes are only reached as instance headers. write_str_field is a static helper inside the objects file. refuse_load is declared down in the objects section, and Load carries only allow and allow_functions for the loader's policy. Nothing models a function's globals as a shared namespace, a cell as an object with identity, or the reduce protocol beyond an object's own __reduce__.

The gap comes from how the format treats functions. It writes them as isolated callables, so two functions from one module come back with separate globals, and a closure cell shared by two inner functions comes back as two cells. Reduce support covers only a custom __reduce__, so anything registered in copyreg.dispatch_table, or defining __reduce_ex__ or a __getstate__/__setstate__ pair, falls back to plain instance handling.

I am adding new tags for all of this instead of widening TAG_FN_BYTECODE or TAG_CODE, so that streams already written keep loading unchanged. TAG_FUNCTION takes a flags byte after the function's index. Common functions then pay nothing for an absent name, module, defaults, kwdefaults, closure, globals, dict or doc. Both it and TAG_CODE_V2 are version-checked, because marshal bytecode only means something to the interpreter that wrote it. On the write side, a CodeState pointer in DedupState is made on first use, matching the rule that a small call allocates nothing. On the read side, Load gains namespaces (keyed by module name) and codes (keyed by bytecode block), so functions from the same module share one globals dict. TAG_REDUCE_EX carries a kind byte: plain call, cls.__new__ with positional args, or with kwargs too. This covers what copyreg's __newobj__ and __newobj_ex__ stand for.

Several edge cases need care. A function's __name__ can differ from its code's name, and its __module__ from its namespace's name, so each gets a flag rather than being assumed equal. Recursion through globals must hit the dedup index, not loop. A str with lone surrogates cannot go through the UTF-8 path and gets its own tag. For policy, load_may_import allows importing in a trusted load. In a restricted load it allows importing only when allow_functions is set and globals_depth is above zero. The idea is that a function's globals may name modules the function itself could have imported. function_forms_refused rejects these forms outright in a restricted load without allow_functions. It has to call refuse_load, so that declaration moves ahead of it.

The approval enum grows APPROVE_VALUE, APPROVE_CLASS and APPROVE_MODULE, and CALLABLE becomes 0 ahead of INSTANCE. Callers use the names, but I still need to check that nothing stores or indexes by the raw number. get_builtins_module leaves the header, so I must check that no other file still calls it. Beyond this header, deserialize_impl needs the new cases, write_str_field must lose its static, and objects_init must keep copyreg's table and __newobj__/__newobj_ex__. The verify walk must treat the new tags other than TAG_CELL and TAG_STR_SURROGATES as ones that run or import code, and track its own globals_depth. namespaces_init and code_state_free need wiring into module init and DedupState teardown.

Tests should pin down several things. Two functions from one module must share a single globals dict after loading, and inner functions must share a cell. A self-recursive function must work, as must round trips of code objects, classes and modules as values. Objects using copyreg, __reduce_ex__ and getstate/setstate must come back correctly, as must lone-surrogate strings. On the policy side, a restricted load without allow_functions must refuse a function. With allow_functions it may import only for names inside the globals. A code block from another interpreter version must be refused.